Under overlapping spacing, rows whose end segment has to be held against the overlap are not solved when the exact answer is wanted. This includes a lone Fill sitting beside fixed-size segments. They should come out exactly as the best split would, where that can be trusted, so the layout stays correct and consistent across flex modes.

Today `solve_roomy` gives up on any row where an end is short of room whenever `exact` is set (`if (exact || !how)`). So every exact row needing an end held against an overlap falls out of this path. Separately, in `roomy_sizes` the part is rejected unless `free_scales > 0.0` or nothing grows. A single growing segment held at the overlap at an end has no free scales, so it is refused too. I want that lone segment (alone, `count == 0`, all scales at the ends, no widening) to be accepted. Its bid should be just `kFillGrow` with zero part pull, since it has no proportions to pull on.

I won't drop the exact guard entirely. When Percentage or Ratio segments sit beside the held end, long rows leave the solver's sums a few hundredths of a cell off the best split. That can shift a boundary by a cell. So exact rows keep bailing out only when the layout asks for area shares. Rows sized purely in cells are allowed. Tests should cover a lone Fill held at the overlap under Start, Center, End and SpaceBetween, with the Fill placed first or last, and probably in exact mode. They should also cover a Fill beside a Ratio with the flag off, and an end segment raised to the overlap under End.